When the phone stops sending, each fill times out and the stream delivers the sample buffer as it was. That buffer may still hold a frame the stream already corrected, for example with the chroma planes swapped when SwapUV is on. The stream corrects it again, so the stale sample goes out with its planes swapped back. The stream needs to know whether a fill actually wrote anything into the sample, so that an untouched buffer is not corrected a second time. A silent sender should leave the sample exactly as it was last delivered.

Right now FrameReceiver::FillFrame returns nothing. Its comment says no failure is reported and that whatever is not received keeps its previous contents. That was fine while the stream only passed the sample along. It breaks once the stream transforms the sample in place after the fill. The buffers are reused, so a buffer whose fill timed out still holds the frame the stream already corrected. The stream cannot tell that frame from fresh data and corrects it again. With SwapUV on, that second correction swaps the planes back. So I want FillFrame to return true when any of the sample was written, and the stream should skip its correction when it gets false. The stream side needs a look when I wire this in.

For the raw path I track writes at the point where they happen. ReceiveExactly is the only place bytes reach the destination, one datagram at a time. I give it a bool reference that it sets once a receive returns more than zero bytes. I chose a reference over a new return value because its 0 or -1 result already drives FillChunks' early exit. One landed flag can then run across every chunk in FillChunks. Every exit, including the mismatch cap and a failed receive partway through, returns that flag. A failure after some chunks arrived must still report true, because those chunks did overwrite the buffer.

There is an edge case with counter mismatches. A chunk out of turn is received into the same place again, so even a frame that ends in too many mismatches has written bytes into the sample. Reporting true there is correct. The buffer no longer holds the old corrected frame, so correcting it is right. The opposite risk matters more: if I reported false while bytes had landed, the stream would deliver uncorrected data.

The compressed path is different. Datagrams go into compressedBuffer_, not the destination. Until DecompressFrame runs, nothing has touched the sample. So a failed receive returns false, and so does running out of header retries after kMaxHeaderRetries + 1 of them. After decoding I compare the codec's result with codec::kPictureRefused. I am assuming a damaged payload still decodes up to the damage into the sample, so only an outright refusal means the destination was left alone. That assumption about DecompressFrame's contract is worth confirming in the codec.

FillFrame itself returns false for a null destination, an invalid socket or a zero chunk count, since none of those write anything. Otherwise it returns the result of whichever fill runs. The header comment changes to describe the new return value and why it exists, and the ReceiveExactly declaration gets a note on its return values and the flag.

For tests, the receiver fixture's Fill helper should capture the return value. A single-chunk frame that arrives whole must report true. The silent-sender test, which already checks that the sample stays 0x33 after a wait of about three seconds, should also check false. The stronger test is at the stream level. I start with SwapUV on, send a compressed frame until a sample matches the swapped round-trip, then let the phone fall silent and collect at least two more samples. None of them may equal the unswapped decode, and at least one should still equal the swapped frame, which shows the reused buffer came round without being corrected again.